Every accepted RPC connection keeps a call thread for its whole life, even while the client sits silent between calls or has not yet sent its first packet. A burst of many clients therefore leaves behind as many threads, each with its stack and read buffers, and that memory stays with the process long after the clients go quiet. Quiet connections should cost neither a thread nor buffer memory. After a burst, the server should shrink back toward its configured minimum thread count and return freed memory to the system, without changing timeouts or call behaviour for active clients.

Today `StartConnection` submits `Serve` to the pool as soon as a socket is accepted. `Serve` then loops in `socket.ReadPdu` until the connection ends, with the `CRpcAssociation` living as a local. The only nod to idleness is the `HoldsMemory` branch. After `kQuietMs` of silence it calls `ReleaseMemory`, which trims the reply to a kept size, and then goes straight back to blocking on the same thread. The pool is built with just `max(1u, minThreads)`, so nothing makes surplus threads exit. The cost of a connection is therefore a thread per connection for as long as the idle or bind timeout allows.

I want a quiet connection handed off to a single watcher, with no thread of its own. It gets a thread back when input arrives or when its deadline passes. That means the association must outlive a return from `Serve`, so I move it into `Connection` as a `unique_ptr` that is created on first service. Its send callback currently captures `[&]`, which would dangle across parks, so it has to capture the socket reference and `pduMs` by value. The watcher's callback records whether it fired because of the deadline. `Serve` consumes that flag once with `std::exchange`. When it is set, the iteration skips the read and treats it as a timeout, and the existing timeout handling then ends the connection as before. At the end of `Serve` I reset the association explicitly, so its share of the request budget goes back before `EndConnection`.

I considered simply lengthening the quiet release or trimming harder in place. That still pins a thread per socket, and thread stacks are the bulk of what a burst costs. Parking is the only way the pool can actually shrink. So the pool also gets an idle-exit time of five seconds for threads above the kept count. After releasing association and socket buffers, a parked thread calls `RpcTrimFreedMemory`, so the allocator hands pages back.

Parking applies only when there are no pending calls, the wait would exceed `kQuietMs` (or is unbounded), nothing is buffered, and we are not stopping. The deadline is whatever remains of `firstMs`; a negative value means time_point max. If the watcher refuses the socket, I fall back to reading the remaining `leftMs` on the current thread, so behaviour matches today's. New connections park right away, with a deadline taken from the bind timeout, so a client that connects and sends nothing takes a thread only once that deadline passes. If that park fails, they are dispatched directly. `Dispatch` keeps the current rule that a failed `Submit` ends the connection under the mutex.

Other pieces follow from this. Waiting reads now happen inside `recv` with a receive timeout, so accepted sockets must be blocking and `accept4` drops `SOCK_NONBLOCK`. In the destructor the watcher has to go before the pool, because its callbacks submit to the pool. The association's `HoldsMemory` goes away, and `ReleaseMemory` frees its buffers completely. I also want a count of parked connections exposed on the server for tests.

Tests should open many connections, bind them, and let them go quiet. The parked count should reach the number of connections, and the pool should drop back to its kept threads after the idle exit. A call on a parked connection must wake it and succeed. A connection that never sends should be closed at the bind timeout, and a bound silent one at the idle timeout. Stopping the server with parked connections must end them cleanly. A connection with a pending call must never park.